Every map field currently carries its own sprites, a placed-object wrapper and a cached collision rectangle, so a map of fields is heavy and duplicates what can be worked out from the map's origin. Fields should hold only their stored values, with positions and boxes computed when needed. The object-definition test has to keep checking where an object's collision box lands, including truncation of fractional positions, without a placed-object wrapper.

Today the object-definition test checks an object's box by building a PlacedObject, calling assign with the type, moving it with placeAt and reading collisionRect. It also checks that object 0 is never present after placing. Once a field keeps only its ground, under and object numbers, its piece key and a few flags, nothing wraps a type with a stored position any more, so that path goes away. The player's collision code already took the stateless route when testing an unsettled origin: it called PlacedObject::boxAt with the type and the field position worked out from the origin. I turn that into a free function in its own small header that takes an object type and a position. Then the test, the player and the map can all share it without pulling in a placed-object class.

The test should pin down the same numbers as before. The tree's box at (160, 96) is (148, 72, 24, 38). At (-0.5, 10.75) it is (-12, -13, 24, 38), which shows that fractions are truncated toward zero and not floored. For object 0, I still check that its definition has the default 16 x 16 rectangle at the origin and an empty message. The "never present once placed" part has no wrapper to ask here any more. Whether the map or the player's collision check skips object 0 still needs a look, and a test should cover it there.